Several test files declare their own table doubles over the in-memory map record manager. Each one repeats the same overrides: the page manager from the database, creating the map record manager, record-id to bitmap number conversion at 100 records to a page, record-id comparison, and the "not needed" stubs. The copies are identical and can drift apart when one is fixed. These tests should share one double, and each test should keep only what it watches or breaks.

In this file, AdvTable derives straight from TKVTAdvancedTableData and carries the whole boilerplate: rows(), GetPageManager, CreateRecordManager making a test::MapRecordManager, a CreateTable that calls test::not_needed, the two bitmap conversions (PageNo * 100 + PageItemNo and back), CompareRecordID through compare_record_id_disk, not_needed stubs for InternalSetRecNo and InternalGetRecNo, and EmptyAllRecords forwarding to the record manager. Only SaveTableState and ApplyChanges, with its fail_apply raise, are specific to this test. Another test's Table repeats almost the same block, and TestTableData in the helpers repeats the record-id part on TKVTTableData.

The common part sits on two different engine bases, TKVTTableData and TKVTAdvancedTableData, so the helpers get a row-sharing layer templated on the base. On top of it goes an advanced-table double that probably holds the not_needed CreateTable, the recno stubs and EmptyAllRecords. A single non-template class cannot serve both bases. AdvTable then derives from the shared advanced double and keeps only its two overrides. Because the stubs stay virtual overrides, the other test can still replace InternalSetRecNo and InternalGetRecNo with its own map-order version.

Inside the template, members of the dependent base need this->, for example FRecordManager and DatabaseData. The shared double's elided part still needs a look to confirm it covers everything AdvTable drops here. After that, no behaviour should change. The existing tests should pass as they are and keep pinning down the 100-per-page bitmap numbering, the saved table states, and the "disk full" error from ApplyChanges.